Screen reader users hear the same name for several drawings in one window. A drawing placed inside another drawing has no name of its own, so it falls back to a generic "Disegno: " label plus the window title. Every such drawing in that window then sounds identical. Each drawing should read as what it shows, so that no two in a window share a name.

For the Name text, the accessible interface first returns the widget's own name or its prompt's. Next it tries the drawing's own shows(). Failing that, it builds "Disegno: " plus the simplified window title. A drawing nested inside another (one of the forms the outer one shows in turn) usually has an empty shows() of its own. It therefore drops to the window-title fallback, and its siblings do the same, so they collide. My fix is to walk up the parent chain, stopping at the window, and take the first Drawing whose shows() is non-empty. The inner drawing then reads as the thing it belongs to. I can't use qobject_cast or findChildren<Drawing *> because Drawing has no meta-object of its own. So I use dynamic_cast, and it has to be done widget by widget.

The test covers every built window under Italian regional settings. It collects names of drawings that are not clickable, are visible within the window, and hold no drawings themselves, since a holder shows nothing itself. It then reports any name that appears more than once, joined with " | ". Afterwards it restores the system regional settings.